When the recent-transfers area drops tiles because fewer tasks are listed, the pane has to tell the grid itself to rearrange. The grid should lay out what remains on its own whenever an item is taken out, as the toolkit's own layouts do. Callers should not need to know to invalidate it.

Today renderRecent() trims surplus tiles from m_recentLayout in a loop. It takes each last item, deletes its widget and the item, and then calls m_recentLayout->invalidate() once, inside an outer check that the count exceeds tasks.size(). That explicit invalidate exists because AdaptiveGridLayout::takeAt() only removes the item from m_items and returns it, without marking the layout dirty. Any other caller that takes items out would leave a stale arrangement. The cleaner place for the fix is takeAt() itself: once it removes an item, it calls invalidate() and returns the item. An index out of range still returns nullptr and leaves the layout alone.

With that in place, the pane's outer if and its trailing invalidate() are redundant. I reduce the block to the plain while loop. Invalidating once per removed item is cheap, because invalidate only marks the layout dirty. A test should shrink the task list and check that the remaining tiles get fresh geometry. It should also check that takeAt with a bad index returns nullptr.